Several test files each carry their own private helper for spinning the Qt event loop while waiting for an asynchronous result, with slightly different loops and timeouts. The goal is one shared way, used by all tests, to pump events and to wait for a condition until a time limit.

This instance-channel test defines a local RunEventsFor that runs a QEventLoop until a QTimer::singleShot quits it. After two RequestShow calls it loops up to 100 times, pumping 10 ms each, until shown reaches 2. The shell-plan test has the same RunEventsFor copy. Another test file has its own Pump and WaitFor built on processEvents and msleep. These are three copies of the same idea. Their hand-rolled counters hide the real time budget, and a fix in one copy would not reach the others. I am moving Pump and WaitFor into TestEnv beside ReadFile and the other helpers. WaitFor now uses Pump in 20 ms slices and returns done() at the end.

In this file I drop the helper and the QEventLoop and QTimer includes. I replace the counted loop with WaitFor on shown >= 2 and a 1000 ms limit. That roughly matches the old 100 × 10 ms budget, but it is now stated as time and not as a count of iterations. The EXPECT_EQ(shown, 2) that follows still gives the verdict, so a timeout shows up as a plain mismatch. The shell test's fixed 300 ms wait becomes TestEnv::Pump(300). The other file pulls in the shared versions with using-declarations. The TestEnv header probably needs the declarations, with WaitFor keeping its former default of 5000 ms. That default still needs a look.